HEVC streams cannot be cut into access units today. The access-unit cutter only understands H.264 NAL headers, so neither the MPEG program-stream filter nor the transport-stream reader can deliver HEVC video as whole pictures. The cutter should handle HEVC as well. It should read HEVC's 2-byte NAL header and its first-slice flag, and it should start units at delimiters when a stream carries them, or otherwise at parameter sets, prefix SEI or a new picture's first slice. The unit tests should cover both cases, and existing H.264 behaviour must not change.

Today `KAvcAccessUnits::AddNal` decodes every NAL unit as H.264. It takes the type from `bytes[4] & 0x1F` and treats type 9 as the delimiter and types 1 and 5 as slices. When a stream has no delimiters, it starts a new access unit at a parameter set, an SEI, or the first slice of the next picture. HEVC reuses the same Annex B framing and the same reasoning about delimiters versus slices. Only the header layout and the type numbers differ. An HEVC stream fed through this code would be cut at the wrong places.

I don't want to duplicate the cutter. The plan is to factor the per-codec part into a small role description: delimiter, slice, first slice, leading unit. The cutter becomes `KNalAccessUnits` with a codec chosen at construction, defaulting to H.264 so existing uses keep working. For HEVC the type is `(bytes[4] >> 1) & 0x3F`. The delimiter is type 35 and slices are types below 32. first_slice_segment_in_pic_flag is the top bit of the byte after the 2-byte header, so the size guard is `bytes.size() > 6` instead of `> 5`. Leading units are VPS, SPS and PPS (32–34), prefix SEI (39), and the reserved prefix ranges. Suffix SEI (40) is deliberately left out so it stays attached to the picture it follows.

The rename touches the H.264 test, the program-stream output pin (which gains a branch for `MEDIASUBTYPE_HEVC`), and the transport-stream AVC stream member. The new HEVC transport stream can then reuse the same cutter.

The HEVC test should feed a VPS, a first-slice IDR (0x26), a later slice of the same IDR whose flag bit is clear, a suffix SEI, and then a TRAIL_R first slice. That checks four things. The non-first slice joins its picture. The suffix SEI stays behind in the first unit. The trailing picture is cut off with no time of its own. Its start code is rewritten to a 4-byte length of 4. A second PES at 800 starting with a VPS should then carry that time, and after a flush there should be exactly three units.

After `Reset`, a second run with HEVC delimiters (0x46 gives type 35) should show that once a delimiter has been seen, only delimiters start units. The IDR and trail in the first PES must stay in one unit of 7 + 8 + 8 bytes, and the next unit must take time 400.